When the builder takes an object from the cache, it copies the stored file to the job's output and then reads that output back to check it against the entry. Every cache hit therefore reads the object twice. The same extra pass happens when the private copy of an input is keyed. The check should instead use a digest of exactly the bytes written, taken while the copy is made, so each hit costs one read and one write.

Today copyDescriptor reads into a one-megabyte std::vector and writes each block with writeAll. The caller sees nothing of those bytes, so lookupCache has to call cache.checkObject on the output afterwards, and that probably reads the whole file again. I'll let the copy show each block to an optional callback, a std::function taking a pointer and a count. The callback runs after the EFBIG bound check and before the write, so the caller sees the blocks in order, once each. copyAndClose, copyIntoFolder and copyRegularFileBelow pass the callback through, and both public functions take it as a defaulted last parameter so existing callers keep compiling. The header then needs <cstddef> and <functional>.

A hook is cheaper than hashing the destination afterwards, because the block is still in cache when it is digested. For the same reason I'm cutting the buffer to 64 KiB and allocating it with new[] rather than a vector, which would zero-fill it. On the caller side, lookupCache feeds a CRC32 and a byte count into checkCopiedObject, and compileFromPrivateCopy passes the private copy's digest to keyFromInput. The test has to cover sizes of 0, 1, and just below, at and above a block boundary, plus several blocks with a tail. For each it checks that the shown bytes equal the content, both through copyRegularFileBelow and through copyDescriptor directly, and through copyRegularFileBelow that no callback fires for an empty file.